The benchmark programs start a plain QApplication, so they don't measure the program as users actually run it. Settings the real application applies at startup, such as its font handling, are missing from their timings. The benchmarks should run under the same application setup as the program itself, so the numbers they report stay meaningful.

This benchmark's main sets the offscreen platform, builds a bare QApplication, then initializes benchmark and opens the bench database. The real program uses JxcApplication from widgets/ErrorHandler.h. That class's constructor now sets the default font's style strategy to PreferNoShaping and installs the Chinese Qt translator. With a plain QApplication, every timing of laying out header boxes and grid cells includes text shaping that the shipped program skips. The measurements would be off from what users see.

The simplest fix is to construct JxcApplication itself rather than copy the font tweak into each benchmark, because copying would drift out of step the next time the startup setup changes. It takes the same argc and argv, so the rest of main stays the same. I'll include widgets/ErrorHandler.h. The other benchmark mains and the shared run helper need the same swap. The benchmark build probably also has to link whatever library provides ErrorHandler, which still needs a check.